The field-table batch run gives each field its crop water figures: crop ET, effective precipitation and net irrigation, season and monthly. It gives no farm water. A user who knows each field's irrigated area still has to set up a separate job to get the gross requirement, the diversion volume and the system capacity. A row that gives an irrigated area should also produce that crop's farm water. The row should be able to override Ea, ECe threshold, conveyance efficiency, operating hours and ECw, the way a job file does. Saline water should be reported in a note.

Today the batch reads a field table, builds a CropInputs for each row and runs RunCrop. The FieldOutcome it returns carries the crop-level depths and the monthly normal-year net irrigation, but no farm water. Nothing in a row describes the farm. So the existing farm computation, ComputeFarmWater in FarmWater.h, is never reached from a batch. I want each outcome to carry the farm water of its one crop. I'll add a FieldFarm member that holds the area in acres and hectares, the leaching requirement, the normal-year and dry-year season gross depth and diversion (acre-ft and m³), and the capacity (gpm, gpm/acre, l/s, l/s/ha).

FieldFarm needs two flags because there are three states. With no area above 0, the CSV leaves the columns empty. With an area but water too saline for the crop, the CSV shows the area and puts the note under notes. With an area and usable water, every column is filled.

In the computing file, the new columns get parsed. The defaults come from the same places a job file uses: DefaultFarmJob, DefaultApplicationEff per irrigation type, and CropSalinityThreshold per crop. Each is cached in Tables so it is looked up once, and the row's values are laid over them. An Ea outside (0, 1] on a farmed row should fail with the line and the column, like other bad values.

Tests should cover:
- a row without an area, where given is false and the columns stay blank;
- an area with defaults, matching a job file of the same crop;
- overridden Ea/Ec/hours/ECw;
- an ECw too high, where the note appears;
- an Ea of 0 or above 1, which errors on that column.